The code that turns UTF-16 text into UTF-8 bytes is copied by hand into several places: the CLI's Utf8Of, Name::PrintUtf8, EncodeUnits, and the CLI's name display. Each copy repeats the surrogate-pair arithmetic and the byte-length branches. I want one shared encoder that all of them use, so a fix or a check lands in one place and the outputs cannot drift apart.

Right now Utf8Of walks the char16_t units. When a high surrogate is followed by a low surrogate, it joins the two into a code point. It then runs its own four-way branch to emit one to four bytes. Name::PrintUtf8 has a near-identical AppendUtf8 that writes to an ostream. EncodeUnits writes bytes straight into a presized buffer. Three copies of the same bit-twiddling are easy to get subtly different.

My plan is a small tesmar/utf8.h with IsHighSurrogate, IsLowSurrogate, IsSurrogate and PairedPoint. For encoding it offers two forms: AppendUtf8 onto a std::string, and PutUtf8, which writes into a raw buffer and returns the byte count. It also has a kMaxUtf8Bytes constant. Both forms are needed. EncodeUnits must keep writing into its resized buffer without reallocating, and the ostream path wants a small stack array, which is why I don't settle on a single string-appending helper.

In Utf8Of, a lone surrogate is still encoded as its own three-byte sequence, as it is now. Only how the pair check and the bytes are written changes.

Tests should cover several things:
- ASCII, two-byte and three-byte points
- a valid pair giving four bytes
- a high surrogate at the end of input
- a high surrogate followed by a non-low unit
- EncodeUnits still rejecting lone surrogates outside U+DC80..U+DCFF and passing escaped bytes through